The fuzz harness source, like the rest of the directory server code, does not match the project's formatting style. The method table packs four IDs per line in hand-aligned columns. The method-ID selection in LLVMFuzzerTestOneInput also runs past the line-length limit the other sources keep to. As a result the formatter rewrites this file whenever it is run, and real edits get buried in whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only meaningful changes.

The harness keeps a constexpr array, kMethods, which holds every method ID the stub dispatches, the archiver's older ones included. It is laid out as a grid of four entries per row, aligned by hand with spaces. The fuzz entry point takes data[0] modulo kMethodCount plus one. It then either indexes the table or builds a raw WORD from data[2] and data[3]. That expression sits on one long line. Neither layout is what the formatter produces. The sibling directory server sources are being reformatted in the same pass: long calls are wrapped, and short case labels and one-line functions are split. So this file has to follow.

The choice is to format exactly as the tool would, not to invent a tidier grid. A hand-aligned table only holds up until someone runs the formatter again. One ID per line also makes adding or removing an ID a single-line change. I keep the trailing comma after kStreamCommand, which is probably what makes the formatter lay the entries one per line. For the methodId line, I break after the equals sign and indent the conditional as one continuation line. That matches how the other files wrap long initialisers, such as the sent flag in Register.

The main risk is losing or reordering an entry while reflowing thirty IDs. Order matters, because data[0] % (kMethodCount + 1) maps input bytes to specific IDs. A reorder would not break the fuzzer, but it would quietly change which corpus inputs reach which method. So I check that the sequence runs unchanged, from kAppSendStatus through kStreamCommand. kMethodCount is still derived from sizeof, so the count follows the table. The fallback expression and its operator precedence, data[2] | data[3] << 8, stay character for character the same.

No test needs to change. The harness should build and behave the same, and an existing corpus should replay to the same coverage. Running the formatter over the file afterwards should leave it untouched, which confirms that the formatting has settled.